Pictures in documents are lost in the HTML export. When a template asks for a section's image element, nothing is written, because the comment says the graphics side writes pictures, and graphics inside the body text produce no output either. Exported pages should carry the document's pictures, and they should honour a statement's WIDTH and HEIGHT when those are given.

Today section_path names the element "s%dimage" and returns KVX_OK without writing anything. Request only carries bits, out, flags and first_id, so pass_element cannot hand on the path's width and height. The body converter in the other file has no case for kItemGraphic. The content side also keeps its own WriterState, which it configures lazily with a fallback flavour. The picture writer has to share state with the element converters and the style sheet, so a second writer is a problem. I will make content_writer return the export's writer, x.writer.s, with output pointed at out, and I will drop writer_ready and w from ContentState.

Next I give Request a width and a height, where 0 means the picture's own size, and set them from p.width and p.height in pass_element. In the image branch I skip writing unless kReqWrite is set. When it is set, I point the writer at r.out and call WriteSectionImage with the zero-based section number. run_export installs the spacer picture. Tests should run picture-bearing docx, odt and html fixtures. Picture files will now sit beside the pages, so the stack-fault check must look only at .htm files, and a fixture inside a folder needs its path flattened for the work-file names.